The generated-install test file doesn't match the project's formatter style. A short assertion is wrapped across two lines when it fits on one, and a nested call argument is wrapped in a layout the formatter wouldn't produce. It should be brought in line so format checks stay clean and later diffs only show real edits.

In IsASmallTitleFolderTheWalkClassifies, the ASSERT_EQ on tree.Scan with its streamed error sits on two lines, yet it fits within the column limit as one. In LooseSoundsPrepareInTheirStage, the PrepareSound call aligns its arguments under the opening parenthesis. That makes the ternary picking kVoiceFile or kMusic break across two lines. Breaking right after the open parenthesis and indenting the arguments keeps that ternary on a single line.

This is probably part of a broader formatting pass, since other files get similar rewraps. Some of those rewraps expand one-line function bodies, so the formatter configuration may have changed too, and I still need to check that. I'll apply whatever the formatter emits rather than hand-tune the layout, because hand-tuning would just get undone on the next run. Behaviour doesn't change: the same expressions are evaluated, the expected value stays 1, and the error message is still streamed. No new test is needed. Building and running the existing suite, then rerunning the formatter to confirm it leaves no diff, covers it.